Some tests check that something did not happen by sleeping half a second and then looking. That wait proves nothing: a slow run can still miss a late event, and every run pays for the wait. Absence checks should rest on the app's own ordering instead.

In the test of a download whose connection ends early, the test closes the alert with wmctrl, waits until one window is shown, and checks that no partial broken.bin is left in the folder. It then sleeps 500 ms before sampling the pixel at frame().height - 19 to confirm there is no download note. That sleep is a guess. A wrongly shown note would not arrive on some later timer. It would come together with the alert and stay for 10 s. So by the time the alert has appeared and been closed, any such note is already on screen and still there. I can drop the sleep and sample the pixel right away, checking it is near 240,240,240.

I will rewrite the comment so it carries that argument, because without it the missing wait looks like an oversight. I am doing the same in the page-window test, where a 500 ms sleep after Ctrl+W becomes a Ctrl+L followed by a wait for the Open Address dialog. Keys are handled in order, so once the dialog shows, Ctrl+W has had its turn. The test then closes the dialog with Escape. The running-app check after the block is unchanged.